While a watch keeps rewriting the HTML report as Skymensor writes the night's log, a browser that has the page open keeps showing the old version until someone reloads it by hand. The report page should reload itself at the watch's pace so an open browser follows the night. Pages made by an ordinary one-off run must stay as they are.

Today `head()` writes the doctype, the charset, the Content-Security-Policy meta, the viewport, the title and the style. Nothing in it asks the browser to fetch the page again. Because the watch mode rewrites the HTML file on an interval, an open tab goes stale. I want no script for this. The page already ships a Content-Security-Policy, and a meta refresh needs no script at all. So `head()` emits a refresh meta whenever `context.reload_seconds` is above zero, with the whole-second count as its content. I place it right after the policy meta.

`ReportPageContext` gets `reload_seconds` as a `std::uint16_t` that defaults to 0. Pages from normal runs therefore keep exactly today's head. The watch code still has to fill it, probably from the interval in `watch_settings`. The `--watch` range of 2 to 3600 fits in 16 bits. A test should pin down that no refresh meta appears at 0, and that a positive value yields exactly one refresh meta carrying that number.